The accounting sources have drifted from the project's formatting style. The AddGroupMembersFromLinkedProgram confirmation message is one example, with its continuation lines pushed far right. The code should read as the formatter would lay it out, so that later diffs carry only real changes and the format check stays quiet.

In AddGroupMembersFromLinkedProgram, the confirmation text is built from a QStringLiteral spread over three concatenated string pieces. Today the first piece sits on the line after the assignment, and the later pieces are aligned under the opening quote, deep into the line. The text warns that the contact list will reload and clear 'Include' changes, then asks to continue. The formatter instead wants the QStringLiteral call opened on the declaration line, with the pieces wrapped at a normal indent. The message text, the \r\n breaks, and the YesNo | Question MsgBox call all stay exactly as they are, so behaviour does not change.

I am reformatting the other accounting sources and their tests in the same pass, including wrapped calls, long lambdas and include order. That way the tree is formatted consistently rather than hand-edited one spot at a time. No new test is needed. The existing prompt-text assertions should still pass unchanged, and a format check over these files is the real guard.